The connection caches a socket-handler pointer next to its handler pointer, and every place that sets or clears the handler also has to update that copy. This duplicated state can drift out of sync. Socket() should always agree with the current handler, with no second field to maintain.

At the moment TIdTCPConnection keeps both ioHandler_ and socket_. SetIOHandler fills socket_ from handler->AsSocketHandler(), and Notification sets both to null when the handler is removed. Any other path that changes ioHandler_ but skips socket_ would leave Socket() returning a stale or dangling pointer. The cached pointer saves nothing, because AsSocketHandler is a cheap virtual call on the handler. So I am dropping the member and having Socket() compute the value from ioHandler_, returning nullptr when there is no handler. Notification then only needs to clear ioHandler_. The paths that set or reset ioHandler_ directly, such as the owning setter, probably need a check to confirm that none of them still refer to socket_.

In the same pass I am tidying related duplicated state. TIdConnectThread's abandoned_ flag just mirrors cpAbandoned in the shared phase, so I am reading the phase instead. The Assign plus AdoptHandle(DetachHandle) pair becomes one TakeOver helper on TIdSocketHandle. The comments about the atomic handle also need updating so they no longer describe the connect thread's race. Tests should check three things: Socket() returns null after the handler is freed, it tracks the new value after SetIOHandler swaps handlers, and it is null for a handler that is not a socket handler.